When an editor is named at launch, the program starts decoding the picture on background threads before Qt is up and before the request has been checked. A refused or quickly ended launch can then wait at exit for decodes nobody will use. The supporting test also depends on a fixed sleep. Opening an editor should simply decode its preview when the editor asks for it, with no work started ahead.

Right now the desktop entry point parses the launch options once before constructing QApplication. For any editor other than "metadata", it calls prefetchEditorPreview on the open file and on up to four of the listed files. Each call starts a std::async decode and stores it, with a file stamp, in a static map behind a mutex. loadEditorPreview takes a matching entry and uses it only if the stamp still matches; otherwise it decodes again. This all runs before requestProblem has a chance to refuse the request. The map's own comment says its destruction at exit waits for any decode still running, and entries that no editor claims stay in it until then. That is a lot of machinery, including a second argument parse and stamp checks, for a head start.

I will remove the early block and the prefetch API from the header, including its mention in the loadEditorPreview comment. I will fold decodePreview back into loadEditorPreview so it calls MediaEngine::loadPicturePreview with editorPreviewSide directly. The entry point then builds `arguments` only where the options are parsed after startup, and the algorithm and editor_image includes go. The prefetch test, with its 100 ms sleep and stamp cases, goes too. The remaining tests on loadEditorImage and pictureOf should still pass, and a preview of a non-picture file should still throw from loadEditorPreview.